Every refresh of the usage records builds the shared part as one flat list, so after any log changes the records of every file land in one new list, even those of files that did not change. I want that part to be able to hold several separately owned pieces, for example one per log file, so unchanged pieces can be reused between refreshes without copying. Readers should still see exactly one list, in order, with the same size, iteration, appending and equality as now. Empty or missing pieces must make no difference.

Right now `UsageRecords` keeps a shared, immutable `std::vector<UsageRecord>` and a private tail of records added with `push_back`. Equality compares the records, not how they are split between those two parts. The refresh path is moving to a ledger (`RefreshLogs` taking a `LogScan` and a `LogLedger`) that reads only the files that changed, so it needs to hand back the records of the untouched files as they are. With a single vector as the shared part, the ledger would have to concatenate everything on every refresh. That copies the whole history and defeats the point of keeping per-file results.

So the shared part becomes a sequence of runs, each a `shared_ptr` to a const vector, and iteration walks the runs in order and then the appended tail. I still want a `RecordRuns` to be constructible straight from a plain vector as one run. Then existing callers and tests only change the type they pass to `make_shared`, and the records cache tests can wrap their results the same way. The awkward cases are runs that are empty and runs that are null. I plan to drop both when the runs are constructed rather than skip them during iteration. That way an iterator never rests inside an empty run, and `begin() == end()` holds when only empty runs are given. The size is the sum of the kept runs plus the tail.

The test should build runs that mix empty runs at the start, middle and end with a null one. It should then check that `shared()->runs()` keeps exactly the three non-empty runs, that the size is 6, that the inputs come back 1 to 6 in order, and that a `push_back` appends 7 after them. It should also check that `std::distance(begin, end)` agrees with the size, and that a list made of only empty runs is empty with `begin` equal to `end`.